When no controller is found, the error message always reports the build-time USB vendor and product ids. That holds even when the user has asked for different ids on the command line, for example with --device. The message is then misleading. It should name the ids that were actually searched for.

Today PadAction::ReadPadValueFromDevice formats its "no controller found (USB xxxx:xxxx)" error from config::kUsbVendorId and config::kUsbProductId. InterfaceAction already keeps its own vendorId and productId, which setIds or its constructor can override from the command line. So after an override, FindDevice searches for one pair of ids and the error reports another. Rebuilding the override logic inside PadAction would duplicate state. I'd rather give InterfaceAction two const accessors, searchVendorId and searchProductId, that return the ids FindDevice really uses, and read those in the message. The message keeps its {:04x} formatting, so the ids stay zero-padded lowercase hex.

The test builds an InterfaceAction with ids 0x1234:0xabcd that the test backend probably won't match, and wraps it in a fresh PadAction. It then checks two things: ReadPadValueFromDevice returns false, and lastError() is exactly "no controller found (USB 1234:abcd)". Checking the exact text pins both the source of the ids and their formatting.